The pass-through layer cannot tell a drive that is missing from one whose node this user may not open: every failed open looks the same. On Linux, where sg nodes belong to group cdrom, users need to be told that permissions are the cause. The simulated system should also be able to reproduce that case in tests.

Today the simulated system's Open looks up the letter's device and fails with ENOENT when there is none or it is not present. Nothing can make it fail with a permissions error, so the transport's new check for denied access has nothing to exercise. I give each Letter a denied flag, set through a test helper, and Open checks that flag before it checks for the device. That way a denied letter fails with EACCES whether or not a device sits behind it, just as a real sg node with restrictive permissions does.

The base interface gains a virtual DeniesAccess. Each backend maps its own error codes. The sg backend counts EACCES or EPERM, and the simulation counts only EACCES, since EACCES is the only permissions code it ever raises. The recording wrapper forwards the call. A test should deny a letter with no device attached and check that the transport reports access denied rather than a missing node, then do the same with a device attached.